When the LED controller stops, a utility that has already exited can leave background processes running in its process group. Stop never touches that group, so those processes outlive the service. The opposite problem also exists: utilities that are still doing normal work get only a very short grace before SIGTERM, so a run that would take about a second is cut off. Stop should let utilities and anything they left behind finish within a reasonable grace. After that it should end every such group, and still return within a known bound.

Today Stop waits kStopGrace, which is 200 ms, for the `utilities` set to empty and for `running` to drop to zero. It then sends SIGTERM to the groups of the utilities still in the set, waits the same grace again, sends SIGKILL, and waits up to five times that grace. The worker erases a utility's group from `utilities` as soon as `child.wait` returns. So when a utility exits at once and leaves a child running in its group, nobody remembers that group, and neither signal reaches it. The 200 ms grace is also far too short for a utility doing ordinary work, such as a one-second run, to finish.

I want the launcher to remember groups whose leader has exited but which still hold a running process, in a `left_behind` set alongside `utilities`. Stop then waits until `utilities`, `running` and `left_behind` are all empty. When it sends SIGTERM or SIGKILL, it signals the union of both sets. The grace grows to 3000 ms for kStopGrace, and a separate 500 ms kTermGrace covers the time between SIGTERM and SIGKILL. The final wait becomes 5 * kTermGrace, so Stop returns within about kStopGrace + kTermGrace + 2.5 s.

The hard part is telling whether such a group still runs. The processes left behind were reparented away from us, so waitpid cannot see them, and no event reaches the condition variable when they end. `kill(-group, 0)` is a cheap first test, but it still succeeds while an ended process sits as a zombie waiting for its new parent. A zombie can do nothing, so it should count as gone. Therefore, when kill succeeds, I scan the numeric entries in /proc and read each `stat`. I parse state, parent and process group from the text after the last ')', because the command name may itself contain blanks and brackets. A group counts as running only if some non-'Z' process belongs to it. Because nothing signals the end, Stop's wait becomes a loop: it drops ended groups, checks the three conditions, and otherwise waits on `changed` for at most a 50 ms poll interval or the time left before the deadline.

In the worker, I run this check right after `child.wait`, before taking the mutex, so the /proc scan does not hold the lock. Under the lock, I erase the group from `utilities`, prune `left_behind`, and insert the group if it still ran. Pruning on every worker exit keeps the set from collecting groups that ended long ago, even if nothing calls Stop for a while. Stop also prunes on every pass of its loop. An unreadable or vanished /proc entry should simply be skipped: an empty stat line has no ')' and is ignored.

The header comment and the constants need updating to describe the new order: let the groups finish, then end them, then reap the utilities, within the stated bound. Longer stops probably affect any caller or service-level test that expects a prompt exit, and those bounds still need a look.

The test should cover four utilities. One finishes a one-second run and must leave its "finished" marker. One hangs and ends on SIGTERM. One hangs and ignores SIGTERM. One exits at once leaving a child, and the test must first see its leader gone. For each case the test should check that Stop returns within kStopGrace + kTermGrace plus a margin, and that no recorded pid survives.